Running parse over a long string or binary with many `remove` rules is far slower than it should be. Each removal seems to shift the whole rest of the input, so a rule like `any [remove "x" | skip]` degrades badly as the input grows. Removals in parse should be cheap, while everything a program can observe stays exactly as it is today. That covers parens, set-words and get-words, other keywords, the final result, and the state of the series when a parse fails with an error part-way.

Today a removal in parse probably shifts the rest of the input at once, so many removals cost time roughly quadratic in the input length. The fix keeps one pending gap in the input, `gap_from_` to `gap_to_`. Later removals that stay next to it can grow it, and the bytes only move when something needs the real layout. `close_gap` does that move with a memmove of the tail. It then remaps every position saved in the rule frames and the input register, so anything inside the removed span maps to its start. `gap_allowed` keeps this to text and binary input that is untraced, has no limit, is not inside `into` and has no owner. Those are the cases where nothing else can see the buffer mid-parse.

In `rule`, a paren, a set-word and a get-word each see or set the real input, so I close the gap before each of them. `keyword` lets only the matching, skipping, repetition and removal keywords work past an open gap. `run` closes the gap before `at_end` decides the result. `enter_block` must save the logical tail, not the raw buffer tail, so that frames hold positions in the compacted series. One more path is an error or throw that unwinds past `run`. The series must still look as if every removal had happened. So the destructor closes any gap left open, but it only moves the bytes, because the frames are being thrown away anyway.

Tests should check that many removals give the same result as before. They should check that a paren and a set-word placed after a removal see compacted positions and contents. They should check that a parse which raises after a removal leaves the string shortened. They should also check that `into`, traced parses and block input behave as before.